When an item has a quiet Dump procedure, the decoder runs it once for every element's comment, even when the same value repeats. Within a safe call depth, results for values the decoder has recently seen should be reused. Every element must still get the comment for its own value, including when values repeat or alternate and across messages.

Today DecoderItem::CommentText calls CallDump for each element whenever a Dump procedure is present and the decoder has a program loaded. CallDump runs the procedure in its own frame with a curItem holder and turns the result into text. A quiet procedure returns the same result for the same value, so the decoder already keeps results for quiet calls. I want Dump to use that store too. I will split CallDump so that running the procedure (RunDump) is separate from formatting the result (CommentOf). A new CallItemDump then looks up the item's raw word and type in the procedure's CallResults. On a hit it clones the kept result into env.returnValue, the same as a real run would leave it. On a miss it runs the procedure and keeps the result. If the item is not quiet, the word cannot be read, or the kept chain would reach ExecuteEnv::kMaxCallDepth, it falls back to plain CallDump.

Keying on the element's value instead of its index is the part a test has to pin down. A stale entry, or one keyed by position, would give the wrong comment when values repeat or alternate. The test decodes a seven-element array with repeated values such as 3, 3 and 3, 5, 6, 7, 3. It then decodes a second message in a different order and runs both rounds twice. It checks every comment against n=value*2 and checks that CommentText returns 1.